A project document records the kerf its figures were compensated for in a separate field, next to the kerf width it is meant to reflect. The two values can drift apart. That leaves the window, the cut-in-progress logic and the tests unsure which kerf the figures actually carry. The applied kerf should always follow from the document's own state, so the two values cannot disagree.

Right now applied_kerf_mm is a stored double that starts at 0.0. It sits beside kerf_width_mm and drawn_figures. ApplyKerf rebuilds the figures from drawn_figures for kerf_width_mm, and each place that compensates has to remember to set the stored value as well. That duplication is the weak point. I'm replacing the field with a const accessor. It returns 0 when there are no drawn figures or when kerf_width_mm is not positive, and kerf_width_mm otherwise. I write the check as !(kerf_width_mm > 0.0) so that a NaN also counts as no kerf.

This only holds if a load and ChangeKerf always apply kerf_width_mm whenever they set it. The comment should say so. A project being cut keeps its old kerf until the cut finishes, so I still need to confirm that its kerf_width_mm is not updated early. Otherwise the accessor would report the pending kerf instead of the one applied. kerf_kept_as_drawn stays a stored field. Callers and tests change to call applied_kerf_mm(), and the tests should confirm that it tracks 1, 0 and the deferred case.